Every benchmark in the bench directory carries its own identical copy of a getrusage-based PeakKilobytes helper, and geometry_bench also has its own ProcessorSeconds. This duplication should go: the benchmarks should share one place for resource-usage measurement, so peak memory is read the same way everywhere and a fix lands once.

Today the detection framework benchmark includes sys/resource.h and defines PeakKilobytes in its anonymous namespace. That helper fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. The same few lines are copied into the level, wave detector, extra parameters, point stage, frame stages, gauge detector and geometry benchmarks. Geometry also keeps a ProcessorSeconds on the same call. I move these into a shared bench header, bench/resourceusage.h, next to the existing bench/allocationcount.h. Each benchmark includes it in place of sys/resource.h and drops its local copy. I keep the same name, so the call sites stay as they are.

I put the helpers in a header rather than a shared library, because allocationcount already works that way. In this file I keep the other includes and the Seconds helper as they are. The header probably needs inline functions so that several translation units don't clash. A check should confirm that each benchmark still builds and still prints the same peak figure in kilobytes as before.